The exFAT boot-sector tests cover the same ground twice. Both fixture images, in 512- and 4096-byte sectors, are already loaded by the volume-analysis fixture, and the boot-sector file loads them again to check the sector size, the empty label and the factory refusals. The duplicate should go, so that each behaviour is tested in one place, with no loss of coverage.

Today the boot-sector test RealBootSectorsOfBothSectorSizes loops over 512 and 4096. It reads each image's boot sector and checks that CExFatDBR reports the sector size and exactly one FAT. It then builds an ImageDevice with the right sector size and one with the wrong size, and checks that CreateExfatVolumeAnalyze returns nullptr for the wrong size, for sector 1 and for a null device, and that GetLabel gives an empty string and accepts a null buffer. The volume-analysis fixture test, the one asserting that exFAT volumes of both sizes are kind 7 and FAT32 is not, already opens both images, and it is where the refusal and label cases belong. In that test I will add the refusals and the label check on rows[0].image, using a 512-byte device and a 4096-byte wrong one. Then I will delete the whole loop here.

I need to keep PlausibilityEdges, because it still uses BootOf and Put32. The per-size check of GetBytePerSector and GetNumberOfFat goes away. The fixture's kind and total-sector assertions probably cover the sector size, but I should confirm that before I drop it. Pre-filling the label buffer with "junk" still shows that GetLabel writes the terminator. I will do the same cleanup for the FAT tests: the partition-record clone test moves into the quick-searcher test, which uses a real record, and FirstSectorHeaders goes, with its coverage still to be checked elsewhere.